When a VHDL architecture nests generate or block statements more than a fixed number of levels deep, the file scanner stops descending. It then never sees the component or entity instantiations inside, so the dependency is not recorded. Files come out in the wrong order even though the parser read the whole design. Deeply nested block configurations in a configuration unit are cut off in the same way. Any design the parser accepts should be scanned completely, however deeply its statements nest, so that dependent files always sort after the units they instantiate.

Right now the scanner threads a depth counter through Statements and BlockConfiguration. Each generate body, block statement and nested block configuration adds one to it. Once depth exceeds kMaxDepth, which is 64, the function returns and quietly drops everything below. Since instantiations found in Statements are what feed Use, an instance sitting under more than about 64 nested generates never becomes a dependency. The sort then has no reason to put the instantiated unit's file first. No error or warning comes out; the order is just wrong.

The cap was probably there to guard against runaway recursion. But the scanner only walks a tree the parser has already built, so the tree can be no deeper than the parser allowed. If the parser could handle the nesting while building, recursing over the finished tree is bounded by the same input. I'll still do a brief check that the parser really bounds nesting, because the new comment is going to say it does. A second limit in the scanner adds nothing on protection and only throws away real results.

I thought about raising kMaxDepth. Any number I picked would still be arbitrary. It might also disagree with the parser's own limit, leaving a gap where the parser accepts a design and the scanner truncates it. I also thought about rewriting the walk with an explicit stack. That would be more code to protect against a depth the parser already rules out. So I'll remove the depth parameter and the constant completely, and put a short comment on BlockConfiguration saying that nesting there and in Statements is as deep as the parser lets it be. The callers are the architecture case and the configuration case in the top-level switch, plus the recursive calls inside generate bodies, block statements, nested block configurations and component configurations. They simply stop passing a depth.

On edge cases, generate statements with several bodies still have every body visited, and Declarations is still called at each level as it is now. Both kinds of item in a block configuration keep their present handling. Nested block configurations recurse, and component configurations record their binding and then follow their own block configuration if one exists. None of the instantiation handling changes; only the cutoff is gone.

The test should create a top architecture with 150 nested if-generates, which is well past the old limit. The innermost one holds an entity instantiation of work.leaf, and leaf sits in its own file. After registering both files, SortFiles should report one dependency and the order should be leaf.vhd, then top.vhd. With the old cap the instance would be missed and that order would not be guaranteed. The test also confirms the parser and scanner cope with this depth.